The record test that checks key zero is refused spends three separate expectations on one idea: putting, checking and removing key zero must all fail. Like similar tests elsewhere, it should state that rule as one check so it reads as a single claim.

In ClearedRecordIsEmptyAndKeyZeroIsRefused, the refusal of key zero is checked with three EXPECT_FALSE calls: EDictPutLong(&d, 0, 1), EDictHasKey(&d, 0) and EDictRemove(&d, 0). They all assert the same rule, so I am folding them into one EXPECT_FALSE over the three calls joined with ||. This matches how I am grouping related expectations in the mail, file stream and full-disk tests.

The cost is that a failure no longer names which call misbehaved, and || short-circuits. If EDictPutLong wrongly succeeds, EDictHasKey and EDictRemove are never called. That is acceptable: the assertion fails either way, and EDictKeyCount(&d) being 0 is still checked right afterwards, so a key that was stored is still caught. I keep the earlier checks on EDictKeyAt leaving type at 77 and on EDictGetTime(nullptr) as they are.